Opening a model builds a level around it, and to frame the model the level has to read and parse the model file. The engine then loads that level and parses the same file a second time. For large models this doubles the load time for nothing. When the model was parsed during preparation, the engine should reuse that result, as long as the file on disk has not changed since. When a cached level is reused and nothing was read, the engine should load the file as it does now. The level's written files must still read back exactly as intended.

Right now the model level does everything in one place. It decides where the level lives in the cache and stamps it, finds krovane-import, and writes ini.txt, POLYGON01 and objects\model.DR with its own helpers for numbers, quoted tree text and one-line comments. When it prepares a level, it reads the model so it can work out the framing: the scale and position that bring the model's box within kRadius. That parsed model is then thrown away. The engine reads objects\model.DR, finds _MODEL_FILE_, and parses the .x again through the object manager. Nothing connects the two reads, and that gap is the whole cause of the double cost.

The fix is to let the level pass on what it read. The parsed model should carry the path the engine will look it up by (for a .x used in place this is "source\ship.x", through the link to its folder) and the file stamp taken when it was read. The object manager adopts it under that path. It uses the adopted model only while the file's stamp still matches and otherwise reads the file as usual. I prefer this to a general parsed-file cache keyed only by path, because the stamp check is what makes reuse correct. The object manager already shares one copy per file until it changes on disk, so an adopted model fits that rule.

Handing it on should be a take, not a peek. Once the object manager owns the model, the level must not keep a second copy in memory, so a second take returns nothing. When the level is found unchanged in the cache, nothing is parsed, and the take must also return nothing. The engine then falls back to reading the file. Imported formats probably hand on the converted models\model.x in the same way, but I need to check that the path and stamp there refer to the imported copy and not to the user's original file.

Doing this is a good time to split the file. Cache placement goes into ModelCache, running the importer into ModelImport, and writing the level's files into ModelLevelWriter. ModelLevel keeps kRadius and Framing as aliases of the writer's, so callers don't change. The header comment shrinks to point at those pieces. The includes in the implementation follow the code that moves.

Moving the writers is a chance for escaping to break, so I want a test that reads the files back instead of comparing them as text. The test parses each file with DynamicRow (and the ini reader for ini.txt), writes the tree out again, and compares that with the tree of the expected text. This leaves whitespace free but fixes keys, values and order. It uses a model path containing blanks, quotes, braces and a '#', which must come back whole with its quotes doubled. It also uses a model name containing a line break and a closing brace, which must stay inside the comment and not turn into stray keys. A scale of 2.5 and an offset with 0.125 check that numbers round-trip exactly.

In the cache test, after the first open I'll check that a parsed model is handed on with the engine path "source\ship.x", with a stamp equal to a fresh stamp of that file, and with the cube's eight vertices. I'll also check that a second take is empty and that the reopened, unchanged level hands on nothing. The object manager gets its own test: a deliberately widened model stands in for the file while it is unchanged and is ignored once the file is touched.